The end-to-end suite has no test for a damaged installed program when no storage card is present but an upgrade package sits on the hard drive. In that situation kelvo should find no backup, ask for the drive, install the program from the package, verify it and start it. Afterwards the installed program and its checksum file should match the package exactly, and the checksum file should include the CRC-32. Without a test, a regression in this recovery path would go unnoticed until a real unit fails to boot.

The existing end-to-end tests run kelvo against a simulated filesystem under `root` and check the sequence of boot states, the processes left running and FAULT.LOG. One of them confirms that an undisturbed run ends at its limit with no process left and with no "Kelvo:" entry in FAULT.LOG. Nothing exercises recovery from the drive package. I want a test where the installed Riduzeru.exe is corrupted, the "Storage Card" directory is absent and "Hard Disk/VUpgrade.dat" holds the real program. That covers the full path: backup lookup fails, the drive is requested, the package is installed, then checked, then started.

To build the package I use the writer from the upgrade-pack tool rather than a checked-in binary fixture. That way the package always wraps the freshly built `riduzeru` from RZ_BINARY_DIR, and it goes through the same compression path as production. I add the file compressed, add the end marker and write the bytes with `writeBytesToFile`. Pulling that tool's header into the test means the test target probably needs to link against the upgrade-pack library, so the build file needs a look.

For the corruption I flip one byte in the middle of the installed copy by XOR-ing it with 0x5A. This keeps the length the same, so detection has to come from the sum and not from the size. That is the case most likely to slip through a lazy check. I also assert that the card directory does not exist, so the test cannot pass through the card path by accident.

The run gets a long limit of 600000, because decompressing and installing takes time. I wait until boot state 11 appears, then pin the whole state sequence {2, 4, 2, 3, 1, 2, 5, 11} so any change to the ordering shows up. After that I compare the installed file byte for byte with the program. I also compare CHECKSUM/Riduzeru.exe against `formatChecksumFile` built from the size, `byteSumOf` and `crc32Of`. This proves the checksum pair came from the package, including the CRC-32, and was not regenerated some other way. On failure the wait and the state-sequence check print host.log to aid diagnosis.